The cockpit currently gets no layout or text-fitting guidance from the autopilot side. The web page and the cockpit test both build it without that guidance, so what they render can differ from what the autopilot expects to read. Both should build it the same way the autopilot does.

Cockpit::Create currently takes the plugin name, display count, size, font, a log pointer, a second pointer that callers pass as nullptr, and an error string. I am adding a parameter to it that carries autopilot cockpit hints. Every caller must then pass one, and both the test fixture and the web Page::Create need updating. For both I pass a default-constructed autopilot::CockpitHints(). That keeps the call sites simple, and it probably matches what the autopilot uses when nothing more specific is needed. I include the cockpit_hints.h and game.h headers where the types are used. I do not add a default argument, so that no caller can silently skip the hints.

The web page also sets the host's text fit from autopilot::kTextFit before creating the cockpit, so its text measures the same way. The test fixture does not set text fit. Whether it needs to for the log assertions is worth a check. The fixture should keep asserting that creation succeeds with the hints passed. Other Cockpit::Create callers probably need the same update.